Key assignment on the device page is only half there. Clicking a key on the on-screen keyboard does nothing. There is no way to pick a remap target or the keys of a combination. Macro-list changes and hooked key streams are ignored. The key-function buttons do not show the captions of what is stored on a key. The sleep-time write is sent without waiting for the device to confirm it. The keyboard sleep time also seems to be handled in the wrong unit. Users need to be able to assign keys end to end, the same way the other editors already work.

Today the device page holds the whole key-assignment side inline with the frame code. Most of it is stubs. onSoftKeyboardClicked, onShoudUpdateKeyboard, onKeyboardAlreadyLoad, onResetSoftKeyStatusToDefault, onSoftKeyboardClickedKeyReset, onMacroListHaveChangedSendToDevice and onHookKeyboardRecviveStreamToDevice all discard their arguments. onLightAndKeyboardSleepTime packs two 16-bit values into bytes 14–17 of a Handshake report. It clears m_isSleepTimeSet and fires the report without waiting, and its second argument is named keyboardMinutes. onCurIndexChanged_Key resets every key-function button through resetKeyFunctionButtons, which is a fixed table of fourteen icon and caption pairs. It only switches stackedWidget_Customize for indices 0 to 10. onModeSelection_SpecialKey sends a Restore report with the mode in byte 13.

The on-screen keyboard is the root cause. DSoftKeyboardPage only kept a label map, m_hidKeyNameMap, a select mode and the device and model names. It had no buttons to click, no combination marking and no capture-focus state, so the page slots had nothing to react to. That class is now growing real keys, marking, clickedKeyReset, resetKeyStatus and setCaptureFocus. Its label map is renamed to m_keyNameMap. The device page must follow that rename in three places: the constructor, onInitLoadHid and the already-loaded slot.

I will not grow these slots in place. I am moving the whole key-assignment block, including resetKeyFunctionButtons, out of this file into its own source. The declarations stay in the class, so signal connections keep working. This file already mixes frames, lights, profiles and HID loading, and the real key logic will be large. It needs caption helpers for macro, combination, multimedia, mouse, key config and the keyboard and side-light sub-menus. It needs onboardKeyCaption to caption from m_customKeyInfo, and menuIdForOperateType to map a stored operateType back to an editor menu, returning -1 when none fits. It also needs currentOnboardProfileIndex. Keeping all of that beside the frame code would make the file harder to follow.

onLightAndKeyboardSleepTime should wait for the acknowledgement, up to m_sleepTimeAckTimeoutMs, instead of firing blindly. The header renames the second parameter to keyboardSeconds. I need to check that the callers and the byte packing agree on seconds. I also need to check what happens when the acknowledgement never arrives. m_isSleepTimeSet should then stay false, and the user should probably get a notice.

Some smaller edits come along with the move. The performance page's device type is now set through setDeviceType rather than by writing m_hidDeviceType directly, so the page can react to the change. The on-board view exposes m_keyButtonMap so on-board keys can be marked by usage. I also need to check the edge cases in the moved code. The menu guard should still reject indices outside 0–10, and index 0 should still set m_selectPage to 10. The special-key path should still return early when m_stopPageIndexp is 1. onKeyboardClicked should still refuse with a notice when no interface is open. In combination mode, resetting a key status should only apply while the capture field has focus.

For tests, the simulator gains a 0x14 handler, so onModeSelection_SpecialKey can be driven end to end. A test should confirm the report carries the mode byte and that success shows "Operate successful". Another should send sleep times and check the four big-endian bytes, then check that m_isSleepTimeSet flips only after the acknowledgement and stays false on timeout. Further tests should cover the following:
- menuIdForOperateType returns -1 for an unknown type.
- Clicking soft-keyboard keys in combination mode marks and unmarks them, and clickedKeyReset clears them all.
- After loadKeyboardInfo, the page's m_hidKeyNameMap matches the keyboard's m_keyNameMap, including the fixed labels.